When the write-to-file window loads a BackupInterval value it does not recognize, such as Weekly, it quietly shows Daily. The next save then writes Daily over the original value without a word. The window should still show Daily, but it should say so when it loads, so the user is not surprised when the file changes on save.

Today the interval reader in FrmWriteToFile starts `option` at "optDaily" and overwrites it only for EveryTenMinutes, Hourly and Never. Any other name therefore falls through to Daily, and nothing is said about it. An empty interval takes a separate path earlier: it reads the older BackupDaily element and returns, so that path stays as it is. I start `option` empty and set it to Daily only when the value is "Daily". If nothing matches, I call ReportUnknownValue with "BackupInterval", the raw value and "Daily", then fall back to optDaily. I use the shared form helper instead of a local message box so the wording matches the log window. It probably also feeds the check and resave paths the same way.

The unknown value must not mark the form as changed, because the file changes only when it is saved. The existing loop test loses its Weekly case. A new test should expect the message "Unrecognized BackupInterval=Weekly, shown and saved as Daily", optDaily checked, changed() false, and a save that writes <BackupInterval>Daily</BackupInterval>.